The radio controller's user-facing messages (status texts, log lines, error and verification messages, backup notices) are all hard-coded English, built by gluing string literals together. None of them can be translated, so a localized build still shows English whenever the radio is read, written, backed up or verified. Every such message in the controller and its helpers should become translatable. Translators need whole sentences with placeholders, not fragments, and counts such as "region(s)" need proper plural forms. The wording shown to English users should stay as it is today.

Today this file builds its messages from QStringLiteral pieces joined with +. For example, the read failure is "Could not read the radio's codeplug: " + description + " Nothing was written.", and the mismatch text is stitched from about half a dozen fragments. There is also a file-scope constant, kNotReconnected, a const QString made once at static initialization. Nothing goes through Qt's translation machinery, so lupdate finds nothing to extract and a loaded translator has no effect.

Inside RadioController member functions the fix is simple: tr() is available, and each message becomes one whole sentence with %1/%2 placeholders filled by arg(). That keeps word order in the translator's hands. Splitting a sentence into separately translated fragments would force English order on every language, so I avoid it. The two count messages, "Verified: … region(s) match the radio." and the backup-opened notice, use tr's %n form with the count argument so plural rules apply. In the restore case %n and %1 appear in the same string. %n is substituted by tr itself, and arg() then fills %1 with the file name, which is fine.

The free functions in the anonymous namespace have no tr(): mismatchText, summaryGroups and the not-reconnected text. For these I use QCoreApplication::translate with the explicit context "nerka::RadioController", so their strings land in the same context as the member tr() calls and translators see them together. The one exception is the "Codeplug" group label in summaryGroups, which goes under a "ChangeText" context, probably matching wherever the change-group labels are already translated. I should check that context exists or is consistent.

The static constant cannot stay a constant. Built at static-init time, it would be evaluated before any translator is installed and would freeze the English text. I turn it into a function returning the translated string on each call, and both users call it: the reconnect-timeout lambda and verifyWriteOnQueue's not-connected path. The sibling controller sources, covering codeplug read/write and the DMR database, get the same treatment for their kReading/kWriting/kDownloading constants. The document class uses its own "nerka::CodeplugDocument" context.

There are a few edge cases. In mismatchText I pass region, bank key and address to a single multi-arg arg() call, so a substituted value containing "%2" cannot be reinterpreted. The flash-serial message does the same with two asprintf'd hex strings. Messages with a single placeholder are safe with a plain arg(). The trailing ". " in the first mismatch sentence must stay, because the backup sentence is appended right after it. The English output should match the old text character for character, including the em dash and the ellipsis, so existing tests comparing log lines keep passing. Two risks need a look: the QCoreApplication include is needed for the free functions, and the file must be UTF-8 so the non-ASCII source strings reach tr intact.

For tests, I want the untranslated output pinned to the exact former strings. That covers a verification mismatch with and without a backup path, the different-radio serial message with its 0x%08X formatting, the not-reconnected timeout, and the verified and backup-opened counts at 1 and at more than 1. The count cases confirm that %n substitutes and that the file name still lands in %1. If practical, a test that installs a dummy translator would show the not-reconnected text is now looked up at call time rather than at startup.